The log view has two places that take in the lines collected while it was not painting: one when its box is shown again, one when a held frame ends while the box is visible. Both carry their own copy of the same steps, and only one copy explains why the layout's size is pushed by hand. Keep the behaviour exactly as it is, but have one shared, documented version that cannot drift apart.

Today eventFilter, on the box's Show event with pending lines and no active frame_, runs insertPending, emits documentSizeChanged on the document's layout with its current documentSize, and calls scrollToEnd if followEnd_ is set. showFrame does the same three steps when the box is visible. Only showFrame's copy carries the comment that a rich-text layout reports its new length only on its next turn of the event loop. If someone later changes one copy, for example how the scroll is forced, the show path and the frame path would behave differently in ways that are hard to notice.

I'll move the three steps into one private member, takePending, declared next to insertPending in the header, and move the comment there. The showing_ flag and its reset stay with each caller, because setting it is part of each caller's context rather than of the shared work. I am not folding it into insertPending: that function may be used on its own elsewhere, which still needs a look, and there it should probably not force a size signal or a scroll. Behaviour should not change at all. A test should check that after the box is shown again, and after a frame ends while the box is visible, all pending lines are present and the scrollbar is at its maximum when followEnd_ is set.